The partitioned convolution engine's source file opens with a long comment that explains the partitioning. It covers the 64-sample blocks, the stages and overlap-save, how whole blocks and blocks in pieces are handled, the second stage taking over taps 0..B-1, and the short-impulse ring. The header is getting a fuller account of the same scheme. Two copies of one design will drift apart, so the explanation should live in one place, and the source file should say only what is its own.

The source file begins with several paragraphs on the scheme. Each FFT stage owns taps [S, S + P*B) with B dividing S. A stage transforms 2B samples at each of its block starts, so only partition 0 of the first two stages needs current input. The first stage handles a whole 64-block in one transform and a block that arrives in pieces by a direct time-domain pass. The second stage takes over taps 0..B-1 for whole blocks. Impulses under 768 taps get a second stage of all their taps plus a shared input ring. The header's layout comment is being rewritten to carry all of this: the stage ranges, the overlap-save step, both paths for taps 0..63, the 256-stage takeover from 768 taps, and the 385–767 case with its ring. With that in place, the source comment only duplicates it.

I considered trimming the source comment to a summary, but any summary is a second copy that can disagree later. So I am replacing the whole partitioning block with a short pointer to KIT_ConvolutionEngine.h. It states that this file covers how the work is shared. The paragraph that follows, on the two channels sharing every transform through real and imaginary parts, stays untouched, since it is specific to the implementation.

I need to check that nothing in the header rewrite drops a point the source comment made. Both versions mention the 768-tap threshold, the rebuilt spectra, the first stage sitting a block out, and the ring. This is comment-only, so no behaviour changes and no test is needed. The existing convolution tests should still pass unchanged.